The slot model tracks a row's condition with scattered booleans. One of them is a boolean in the entry for which panel a row shows: countdown fields or clock-time fields. Nothing stops these flags from disagreeing. The model should state what a slot is and which panel it shows as single named values. The timer row's drawing must keep working against that model.

In TimerRow::draw, the row decides which panel to show from the entry's clockPanel boolean. It swaps the visibility of fraAtSpecific and fraCountdown only when fraAtSpecific's hidden state equals that flag, which means only when the visible panel is the wrong one. The board now drops clockPanel for a Kind enum in Entry. toggleAtTime sets Kind::ClockTime or Kind::Duration from atTime, so the row no longer compiles as written and has to derive the same answer from e.kind.

I compute a local bool, clockPanel, as e.kind == SlotBoard::Kind::ClockTime and keep the existing comparison against isHidden(). That keeps the show/hide behaviour and the guard that avoids needless visibility churn exactly as before. I don't switch on the enum here, because with only two kinds a bool reads the same. If a third kind ever appears, this spot needs revisiting.

A test should toggle a slot's at-time mode and check that after draw() exactly one of the two frames is visible and it matches the kind. It should also check that drawing again without a change leaves both frames untouched. Other users of clockPanel probably need the same update and still want a look.